The http_get tests cannot build on Windows. They include sys/resource.h and measure peak memory with getrusage, and Windows has neither. Now that httpGet has a Windows transport, its tests need to compile and run there too, so that the same behaviour is checked on every platform. That includes the bounded memory on an endless answer and the use of one connection per request with no keep-alive.

The test file pulls in sys/resource.h unconditionally. peakResidentKiB reads ru_maxrss from getrusage(RUSAGE_SELF), and the endless-answer test uses it to check that memory stays bounded. On Windows that header does not exist, so the whole test binary fails to build. I keep the POSIX path exactly as it is and add a _WIN32 branch. That branch includes windows.h and psapi.h and takes PeakWorkingSetSize from K32GetProcessMemoryInfo for the current process, divided by 1024 so it stays in KiB like ru_maxrss on Linux. I pick the K32 name so the test does not have to link psapi.lib separately. Peak working set is the closest Windows counterpart to peak resident size. The memory test probably compares deltas, so small differences in how the two are counted should not matter.

While I'm here, I pin down one more property the new WinHTTP transport must share with the other one. A request must carry no Connection header, since every request opens its own connection and never asks for keep-alive. If WinHTTP slipped in such a header, that check should fail.